The view cannot hand several user-message notifications to commands. These are selection notices, window messages for the running or main command, relief-layer page added or removed, and objects hidden or shown again in the design-centre pane. Without agreed message ids, the view, the hub and the panes cannot talk about these events, so commands that react to them stay inert.

The header already defines a run of WM_USER-based ids for the view. These are guide lines at +4 and +5, unit change at +16 and zoom step at +17. Nothing names the other slots the view and the design-centre pane need. Alongside this, the hub is gaining OnCommand and OnUserMessage. They route a menu id or a window message to the running command, else the main one, through new CCommand virtuals. That routing hands each message on as it came, so the commands need fixed message numbers to dispatch on. I'll add named constants next to the existing ones rather than scattering raw WM_USER offsets in handlers. The values are WM_USER + 1, 6, 11, 14 and 15 for the view, and + 23 and + 24 for the pane. They fill gaps and must not collide with +4, +5, +16 or +17, and they don't.

Each constant gets a comment saying who receives it and what it means, including the selection notice's type 1 and the main-command notice's type 0x40B. The view's message map and the pane still need a look so they handle these ids. A test should pin the numeric values, that the ids are all distinct, and that a message reaches the running command first, else the main one.